Some user logins stored in the users base are in lower case or have blanks around them, left that way by an older program. Nobody can log in with them, because a typed login is trimmed and upper-cased before it is looked up. When the base is read, these logins should be brought to the normal form. Any login that cannot be fixed should be reported, with the user's name.

Today TXiUtilisateur finds a user with RechercherParLogin. The clear-text overload fills a TypeLoginCrypte through SetValeur, which trims and upper-cases the text, so a stored login that is not in that form never matches anything. I want the table to bring every such login to its normal form after reading, from ApresLecture in the users base, and to report the outcome. I will change the rows through the table's own modification rather than through a command, so that the next full image of the base keeps them. I walk IndexLogin first and only collect the numbers, because a login I change may move within the index I am walking.

There are edge cases. A login that holds only blanks becomes empty once normalised. A normalised form may already belong to another user. In both cases I leave the login as it was and add it, with the user's name, to ALaisses. I do the same when ModifierArticle fails. The function returns the number of logins it changed, and the base logs that count plus each login it left. A test should check a lower-case login, a blank-only login, a collision with another user, and that the count matches the changes made.